When the track mesh cannot be read and errors are set to throw (as during a file reload), creating the physical world throws partway through. It leaves the broadphase, dispatcher, solver and dynamics world already built, so the world looks half-created. The next creation attempt then does not start clean. Creation should fail without leaving any world state behind, so that creation succeeds once a readable track is back in place.

Right now `Create` returns early if `IsCreated()`. Otherwise it builds `mBroadphase`, `mCollisionConfiguration`, `mDispatcher`, `mSolver` and `mDynamicsWorld`, and only then calls `CreateTrackBody(terrain)`. That function is what calls `terrain.GetCollisionTriangles`. When the mesh file is missing, the read reports an error. Under a throw-on-error scope that report becomes an exception, which escapes after the members are populated. The world is then left partly built. `IsCreated` probably reads one of those members, so a later `Create` would bail out with "already created", and the car would never be added.

The simplest fix is to do the fallible read first, into local vectors, before any member is assigned. If it throws, nothing has been touched. When not throwing, a failed read still builds the world without a track, as before, because the result is kept in a bool and the track body is built only when it is true. `CreateTrackBody` then takes the vectors by rvalue and moves them into `TriangleMeshShape::Create`. It keeps its null-shape check for meshes with no whole triangle. The alternative, a try/catch that resets members, would be more code and easy to get out of step with later members. Reordering avoids that. The header needs the new signature plus includes for `<vector>` and the vertex index type, and the comment on `Create` should say the triangles are read first.

A test should remove the track file and call `Create` inside a throwing scope, expecting `ErroredException`. It should then check that `IsCreated()` is false, rewrite the track, create and settle, and confirm the car touches the ground.